When an event handler in any window throws an exception that nothing catches, it reaches Qt's event loop, and the program ends or misbehaves without telling anyone why. Such failures should be caught there instead. The user should be told which command failed and why, and the program should keep running with the report left as the handler's own undoing left it.

Today the header offers Run_Guarded, which runs a function and reports an exception in a critical message box. That only helps where someone remembers to wrap the call. Any other handler that lets an exception escape sends it up through Qt's event dispatch. Qt does not handle an exception passing through its event loop, so the program probably ends. I could wrap every slot and handler, but that is easy to forget and spreads boilerplate everywhere. The one place every event passes through is QApplication::notify. So I'll declare an application subclass here that overrides notify and keeps QApplication's constructor signature, taking int& argc and char** argv.

Its definition still needs writing. It should call the base notify inside a try, and report a caught exception the same way Run_Guarded does. How it names the failing command still needs a look. The header now needs QApplication. main has to construct the subclass instead of a plain QApplication, and so does the test runner. A test should send an event to a widget whose handler throws, then check that the failure is reported and that the program keeps running.